Two faults in the serial receive path. First, an analog channel read can be stuck for a long time. When the controller answers every read with "?", the tool keeps resending the command with no firm bound. When it answers with a line that carries no value, the tool does not resend and just waits. Either way the user gets no clear result. The read should retry only a few times, then fail with the usual reception time-out message. Second, the receive buffer can exceed its size limit after upper-casing, for example when "ß" becomes "SS". The limit must hold for what is actually stored.

Today g_funcChannelRead sends the command, then calls waitForLine, which counts passes across the whole exchange up to kReplyPassLimit. When a line arrives, the function looks for an 'N' and parses the value. Otherwise, a "?" sets send back to true so the command goes out again, and any other line is simply dropped. Each of these outcomes adds one pass. So the only limit on resends is the pass budget. A controller that answers "?" quickly gets the command over and over until that budget runs out. A line with no value behaves differently: it never triggers a resend, and the wait just continues. The existing comment says both cases end like silence, but the bound rests on a pass counter built for waiting, not for counting answers.

I want a limit on the number of sends. I will put the count in the header as kChannelReadSends, set to 4, so tests can refer to it. Every pass through the loop clears the input buffer and g_strInPut, then sends. If the reply has no usable value, whether it is a "?" or any other line, I reset g_intCommStep to 11 and send again. Once the count reaches the limit, the read fails. Treating a valueless line the same as "?" is simpler and more predictable than silently dropping it. I will keep the pass budget underneath so that a controller that stays silent still times out inside waitForLine.

The final failure has to show the same message box as a silent time-out. I will move that MsgBox into a small helper, channelTimedOut. waitForLine and the loop in g_funcChannelRead will both call it, so the user sees exactly one message. volts must stay untouched when the read fails.

The receive fix is about order. g_subCommReceive currently cuts the buffer to kReceiveLimit and only then calls toUpper. With "ß", that doubles the length, so 1100 of them would leave 2048 characters. Upper-casing first and cutting afterwards keeps the limit. Cutting may split an "SS" pair, but the result is still only S characters, so that does no harm. The newest data, including a trailing CR, stays at the end of the buffer.

Tests should cover the following. For both the Question and Garbage faults, the simulator should receive exactly four "N1" commands. The read should return false and leave volts at -1. It should finish within about 100 ms on the fixture clock and show one box with the reception time-out text. A second test has the controller answer "?" three times and then a valid line. That read should succeed with 2.5 V, write "N1\r" four times, and show no box. For the receive path: a flood of "ß" leaves 1024 'S' characters, and feeding "N03ß\r" afterwards keeps the size at the limit and ends with "N03SS\r".